When a Modbus call fails, nobody can tell whether a request actually went out without a definite answer, so the controller may have acted on it. There is also no cause for a TCP answer that belongs to another transaction. Both need to be reported so callers can tell "maybe landed" from "never sent" and tell a present controller from an absent one.

Today the failure record says which cause ended a call, how late a late answer was, a detail string, and whether the call was refused at once because the controller was silent. The causes cover late answers, exceptions and wrong units. A TCP answer that carries a different transaction id has no cause of its own, so it probably falls under garbled or no answer. Retry logic elsewhere can then take a living controller for an absent one. I am adding a cause for answers to another transaction, placed before Count so the per-cause statistics stay indexed.

I am also adding a flag to the failure record: a request of the failed call went out without a definite answer. It defaults to false, so failures refused before sending stay "not landed". Transfers can then ask whether a write may have taken effect. The cause-name and description switches need the new case. A test should check that a silent refusal leaves the flag false and that an unanswered sent request sets it.